The comments at the top of the record store's headers have grown into long essays: the server session's header alone explains connection-line parsing, wait bounds, the error-number mapping, the COPY stream and the key columns. The connection, result-set and test-server headers are just as long, and some of that text repeats between them. It is hard to keep in step with the code and hard to find. The design should be written once, in the project's design and site documents, and each header should keep a short statement of its job. Constants that lose their explanation should still say what they are for.

Right now the server session's header opens with about fifty lines of prose. It covers how Connection hands operations to a ServerSession when the provider names PostgreSQL, and how the connection line is checked (connection_line.h). It covers the bounded waits in server_wait.h, with a default answer_timeout of 10 s, and the second short session that asks whether a late statement is still running before the connection is closed and kNoAnswer is returned. It also gives the SQLSTATE class mapping (22 to kTypeMismatch, 23 to 19, anything else to kServerFailure), the COPY ... FROM STDIN streaming of a rebuild's inserts in kCopyChunk pieces, and the meaning of the key and MainFolder columns. Much of this describes how the system fits together, not this one class, and the connection and result-set headers describe the same server path again from their side.

I want each header to say in a few lines what the class is and where the full account lives. For this file that means: a session with a PostgreSQL server over libpq, held by Connection in place of a SQLite handle, with values always bound, waits bounded and a rebuild's inserts streamed as one COPY. Then a pointer to docs/design.md, under "A site may share one index on PostgreSQL", and to docs/sites.md. I could trim the prose in place and skip the documents, but that leaves the cross-cutting design spread over three headers. Keeping both would mean two copies that drift apart. A single home in the documents is the better choice.

The four constants were explained only by that essay, so each gets a short trailing comment. kServerKeyColumn is the key a result set deletes by. kMainFolderColumn picks out whose rows a rebuild replaces. kServerFailure covers every failure that is neither a refused value nor a constraint. kCopyChunk is the size of the pieces a rebuild's COPY lines are sent in. The kServerFailure comment gives the refused-value code as 3464, so I still need to check that kTypeMismatch really is 3464 in the error header. Otherwise the one-liner would state something false.

The same trimming applies to the connection header, the result-set header and the test server header. A few member comments also need touching: Execute should say "the player's statements (jet_sql.h)" and not "the old dialect", and Prepare should say that, like Handle, it is SQLite only. The documents themselves have to take over everything I remove. That includes the details that are easy to lose: the 10 s default, the still-working check on a late answer, the SQLSTATE classes, the roughly threefold speed of COPY over 500-row INSERTs, the read-only fallback, and the cursor paging.

No behaviour changes, so the tests that matter are that everything still builds and the existing suite still passes. Beyond that, the section titles the headers cite should actually exist in docs/design.md, and a reviewer should confirm that each removed fact appears there or in docs/sites.md.